Every window that embeds the file picker repeats the same Expanded Tab setup. After building the picker it sets its Tab stops, and after opening it moves focus to the drive ("Vol") caption. The copies can drift apart, and Runwizard needs captions that are not Tab stops. The picker should own this behavior, with each window choosing it once when it creates the picker.

Right now Mirunwiz1 creates its picker with FileType::Fixed and then calls picker_->applyTabStops(expanded) straight away. In openPicker, after openWithPattern, it checks app_.view.expandedTab == 1 and focuses driveLabel(). OptionStep, Build2 and Smultiru have the same two steps, and the FilePicker constructor applies applyTabStops(false) regardless of the mode. The per-window code is a copy-paste pattern that has to be repeated by hand.

I'll have the constructor take a key-options struct. Callers say opensOnVol = true, and Runwizard turns captionsAreTabStops off. The constructor then applies the tab stops from view_.expandedTab itself. Focusing Vol on open becomes the picker's job inside open(), so I can delete both fragments here. One thing still needs a look: windows that change the tab mode at runtime. OptionStep::load, Build2::open and Smultiru::applyTabMode used to re-apply the stops on every call, and now only the constructor sets them. A test should check that in Expanded Tab mode the Vol caption has focus right after openWithPattern, and that in normal mode focus lands somewhere else.